The XML-RPC marshaller writes text-bearing elements in four places: the method name, string values, struct member names and dateTime values. Each place repeats the same sequence of validating the text, writing the opening tag, escaping the text and writing the closing tag. Because the sequence is copied by hand, a future edit can easily update one copy and miss the others, so the four elements could drift apart in how they check and escape their content. I want a single shared path for all of them, with the produced XML byte-for-byte unchanged.

Today `Marshaller` handles the method name, `String` values, struct member names and `DateTime` values with the same four-step sequence. It calls `checkText` on the text, writes a literal opening tag through `out_.text`, calls `escaped`, and then writes the closing tag. The only thing that varies between the four copies is the tag name. Keeping four copies makes it easy for one element to skip the check or the escaping after some later change. It also makes the method-name and member-name paths harder to read, because their tags are folded into longer literals such as "<member><name>" and "</methodName>\r\n<params>\r\n".

I'll add a private helper that takes a tag and a text as `std::string_view`. It checks the text, then writes `<`, the tag, `>`, the escaped text, `</`, the tag and `>`. I considered passing full opening and closing strings instead. A single tag name is simpler and makes mismatched tags impossible.

What matters most is that the output stays identical. The surrounding literals have to be split at the tag boundaries. The header now ends at "<methodCall>\r\n", and the "\r\n<params>\r\n" is written after the element. The member path writes "<member>", then the name element, then "\r\n". The check still has to run before anything is written for that element. That keeps the existing behaviour where nothing of the element is emitted when the text is refused. Bytes already written earlier in the call are unaffected, except that the method-name check used to run before the header was written and now runs after it.

I still need to confirm that `out_.text` accepts a `string_view`, since the helper passes the tag that way. A test should marshal a call with a method name, a string, a struct with members and a dateTime, all containing characters that need escaping. It should compare the result against the exact expected bytes, and it should check that text `checkText` rejects still fails for each of the four element kinds.